When the program runs with Hungarian message texts, the database error for an empty required field should use the translated wording and not a fixed English sentence. The client dataset test should pin this down, so that the dataset's errors are known to follow the resource string table.

The dataset test already shows that posting an empty required field raises EDatabaseError with "Field 'B' must have a value" and that the dataset stays in dsEdit. It does not check where that text comes from. The client dataset now builds at least its field-not-found error through ResStringFmt with rsFieldNotFound instead of a hardcoded QStringLiteral. The required-field message should likewise come from rsFieldRequired, so that a start-up replacement of the texts reaches it. The English check alone cannot tell a table lookup from a literal, because both give the same sentence.

In the test I include rtlResStrings.h. After the English assertion I call ChangeResourceString to set rsFieldRequired to a Hungarian format using %s, post again, and expect the message with 'B' filled in. The Hungarian text holds non-ASCII characters, so I build both strings with QString::fromUtf8. Then I call ResetResourceStrings before Cancel, so later assertions and other tests see the defaults again. If a Post unexpectedly succeeds, the test fails explicitly.